The "no coincide con el original. Puede haber cambiado durante la compresión." failure text is written out separately in the RAR verification, the 7z writer and the ZIP writers. That makes it easy for one wording to drift from the others. Every archive writer should produce this message from one shared place, so the text stays identical across formats.

Right now verifyRARAgainstSources builds the message inline with a literal, and it throws it when a read-back entry's size or CRC does not match its source. The 7z writer has its own sevenZipChangedSourceMessage with the same text. The ZIP piece compression has throwSourceChanged, which builds the text again. ZIPArchiveEngine::addFile repeats it inline a fourth time. Each copy is the same Spanish sentence around the entry path in «».

I'll define one changedSourceMessage in the shared source-entries code, next to contentMismatchMessage. It gets declared in the header beside kContentMismatchMessage. I'm keeping each caller's failure kind as it is: the RAR path still goes through ArchiveFailure::make(kind, …), 7z uses sevenZipFailure, and ZIP uses corrupt. Only the text gets unified, so the failure categories callers rely on stay the same.

The 7z-specific helper and its declaration go away. Its callers switch to the shared function. The ZIP piece file needs the source-entries include. addFile calls throwSourceChanged and needs the ZIPPieceCompression header; I should check that throwSourceChanged is declared there. A test should pin the exact message for a given path, so that every format reports a changed source with the same text.